Older configurations may keep their password as enciphered text, and those texts consist of Windows-1252 characters. Today a password containing characters that only Windows-1252 has, such as € or Ž, does not survive the conversion to bytes and back, so a user with such a password cannot log in to the configuration. Both the password and the stored text should be read and written as Windows-1252. The startup tests should cover such a password. They should also check that a login dialog that closes without an answer ends the start after a single prompt, rather than looping or carrying on.

The password cipher code turns the key, the password and the stored cipher text into bytes with toLatin1, and turns the results back with fromLatin1. Latin-1 has no € or Ž. Those sit in the 0x80–0x9F range, which only Windows-1252 fills. So a password like "s€crŽt" is damaged before it is enciphered. The same goes for a stored text that an earlier run wrote as Windows-1252 characters: its bytes in that range come back as the wrong characters. The fix is to use the project's ANSI helpers, QStringToAnsi and AnsiToQString, in both EncipherPassword and DecipherPassword, and for the key too. I'll add a short comment there saying that stored texts are Windows-1252, 0x80–0x9F included. I'm not adding a special case for single characters, because the problem is the whole code page, and the helpers already express it.

In the startup test file, prepareWork can already leave a plain "secret" cipher text behind. I want a second stored variant, CipherTextHigh, that writes the enciphered form of a password containing those characters. I'll keep that password in one named constant so the intent is clear. One ChoiceCase then logs in with -i:WORK plus that password and expects success, with the name "WORK" and the same password reported back. The literal in the case uses \u escapes in a narrow string, so it probably reaches the code as UTF-8. That needs to match how the other string fields of the case are turned into QString, and I should check that before relying on it.

A caveat: prepareWork enciphers with the same function under test. On its own, this case is a round trip, so it proves the password survives encipher and decipher. It does not prove compatibility with bytes written by an older program. Still, under the old code the round trip already fails, because toLatin1 loses € and Ž. So the test does catch the regression.

Separately, I want to pin down what happens when the login prompt closes rejected without its Cancel button being pressed. The scripted prompts simulate that by having no answer queued. The setup is a Digest-stored WORK and the argument -i:WORK:wrong. SelectConfiguration should then return TStartResult::End, and exactly one prompt should have been asked. That catches both a start that continues with a wrong password and a loop that keeps asking. The startup-instance test elsewhere uses the same scripted-prompt pattern, so this fits the existing style.